The test that reads one second of a 441 Hz sine at 48 kHz checks only the overall peak of each channel. A silent gap or dropout in the middle of the converted output would still pass. The test should catch gaps anywhere in the output.

Right now the test scans the whole buffer for `peakLeft` and `peakRight` and checks them with `EXPECT_NEAR` against 8192 and 16384. A single maximum over the whole second says nothing about continuity. If the reader or converter dropped a chunk, or padded it with zeros partway through, the peak would still land near the level and the test would stay green. To check that nothing is missing, I need a local measure instead of a global one.

I'll slide a window of 240 frames, which is 5 ms at 48 kHz and about two periods of the 441 Hz tone. Every such window should reach close to the left level. I'll assert the window peak exceeds 7500, leaving some slack below 8192 for resampling ripple. The frame count is `bytes / 4` because the output is 16-bit interleaved stereo. I'll skip the first window and stop a window short of the end, since startup latency and the tail probably aren't full-level. I'll only check the left channel, which should be enough to expose a gap. I'll use `ASSERT_GT` so the first failure stops the scan and reports the frame where the dropout starts.